The ISP loader emulator tolerates whatever the host sends, the way a real loader does. A host that breaks the protocol therefore still passes its tests. Examples are a host that sends stray bytes between records, abandons a record with something other than the "U" re-synchronisation, or builds a record with a bad checksum on a line with no faults. The emulator should record each such transfer as a readable, one-line description that tests can check and fail on. It should also be able to deliver its output in two delayed chunks, so that hosts which assume each answer arrives in one piece are caught too.

Today `handleByte` drops `inRecord_` without comment when a non-hex byte arrives inside a record, and it echoes bytes outside records without noting them. `completeRecord` answers a bad checksum with `ChecksumWrong` whether or not a fault was planned. Nothing separates a host bug from the loader's legitimate reaction, so tests only see echoes and answers. `emit` computes each character's due time from `at`, `lastDue_`, `charTime()` and `slowExtra_`, so a record's output always streams evenly.

I'll keep a list of violation strings that a new accessor exposes, and record entries at two points. The first is in `handleByte`: a record broken off by any byte except 'U' gets "record <text> broken off by <byte>". Otherwise, a byte outside a record that is not ':', 'U', CR or LF gets "<byte> outside a record". NUL padding returns before this check, so it never counts. The second is in `completeRecord`: a nonzero sum when `faults_.faults` is empty counts as a host error. With any fault planned I stay quiet, because the line itself may have corrupted the record. A small `describeByte` helper prints "byte XXh" and adds the character in quotes only for printable bytes above space and below 127. That keeps CR as "byte 0Dh" without a raw control character. The loader's behaviour stays unchanged apart from the list, since the point is to observe, not to reject.

For the split, I count characters sent since the last ':' in `sentInRecord_`. It starts at a sentinel, so nothing sent before the first record is counted. When the count reaches `config_.splitAt`, that one character gets an extra `SplitGap`. Because later due times build on `lastDue_`, the rest follows after the gap. I reset the counter when a ':' arrives, before its echo is emitted, so the echo counts too. The header needs the config field, the constant, the counter and the list. The class also loses `final`, probably so a test-side subclass can check violations. The emulator's command line gets `--split-at`.

Tests should pin the exact message texts. A clean session with "U"s, line ends and padding must produce nothing. A bad checksum on a clean line produces an entry, but not under a `checksum@` fault. A stray 'A' and ESC each produce one. A record broken by 'U' produces nothing, while 'Z', ':' or CR produce an entry. The existing bad-checksum case in the echo test has to declare that its violation is expected.